The cab has trouble with a Didaz/WEXABIN device in two cases. When a press on one of F13..F28 asks the device for the upper functions and the device cannot report them, those keys stay shown as unknown. The user gets no explanation, and no later press sends them. When the device acknowledges a drive too late, the device may still have taken the new step, but the cab carries on as if it knows the drive. In both cases what the cab shows, and what it sends next, should match what the device actually holds.

Today, when the device cannot report F13..F28, the cab logs Lang(1741) and leaves those functions at kLocoFnUnknown in fn_sent. Their keys keep the unknown look. The existing test pins exactly that. The result is a dead end: the state stays unknown and nothing ever resolves it. I want the cab to settle the matter instead. The functions the device cannot report become off, both in Loco_State.fn and on screen. The log line changes to Lang(1984), which should explain why they are now shown off. The next press then sends them as shown. The test checks this with an F20 press after the refusal: the drive goes out as "80 00", fn[20] becomes 1, and the log reads "Loco Adr=5 s=0 -> go F20=1".

The second case is a drive whose acknowledgement comes after the time-out. The device has already moved to the new step, but the cab logs "go failed !". It probably still treats the drive as known, either at the old step or the one it tried. Its next function press would then send a drive that disagrees with the device. Resending blindly would be wrong, and so would keeping the old step. The cab should mark the drive unknown. The next press should ask the device first and go out with the step the device reports. If the poll step runs first, once kWexabinQueryMs has passed, it should ask the device and show that step on kCabSlider. I prefer asking the device to guessing, because the only source of truth after a lost acknowledgement is the device itself.

Outside this file, the cab and the WEXABIN driver need the matching behaviour. A failed drive has to clear the drive's known state. The poll step has to query the loco while the drive is unknown and the device answers again. A function press has to fetch the drive before sending. For the upper functions, a refused query has to turn the unknown functions into off. A language entry for 1984 probably needs adding if it does not exist yet. I still need to look at how drive_known is used across the drivers, since the Z21 tests touch the same flag.

For the test, the fixture has to reach the fake serial port so it can set answer_delay_ms. I will make port_ public alongside sim and leave saved_ private. I need <cstdio> for snprintf, which builds the expected request "10 03 80 03 %02X 0C" for the device's step. The check compares the first 17 characters of the last request, so it covers the command, the address and the step, and ignores the function bytes.

The new test runs two rows one after the other: one presses at once, the other lets the poll step run first. Each row records the step the device will take as sim.loco_speed + 5. It then sets a 1200 ms answer delay, presses KeyUp, and resets the delay. The row asserts that the device took the step and that the log shows the failure. A second F3 press at the end of each row undoes the first, so the next row starts with the cab and the device in agreement.

The tests should pin down the following. The refused upper-function query gives the explanatory line, leaves fn at 0 and changes the pixels away from the unknown look. The following press sends those functions off and the pressed one on. After a late acknowledgement, both the immediate press and the press after the poll drive at the step the device holds, and the poll makes the slider show step * 8.